The C++ sources no longer share one layout. Some lines run past the column limit the rest of the project keeps. Trailing comments that were once aligned by hand have drifted. Long enumerators and argument lists wrap in different ways, and `if`/`else` pairs sit on one line in some places and not in others. As a result, every later edit that passes through the formatter drags unrelated whitespace churn into review. The goal is for the whole tree, including the Win32 form, the Qt form, the layout header, the benchmark and the tests, to be exactly what the project's formatter produces, with no change in behaviour.

The Win32 form file builds its controls and handles messages correctly, but its layout has been done by hand. The `kLogFlushMs` comment is out of line with its neighbours. The `ControlId` enum is packed three lines deep. Several calls run past what looks like a 100-column limit: `TrackPopupMenu` in `logMenu`, the structured-binding loop in `paintGauge`, and the `layout::Control button{...}` initializer in `placeAll`. Other calls, such as the two `CreateWindowExW` calls for the tab sheets and `CreateFontW`, are wrapped earlier than needed. The `IDOK` branch and `command` put `if`/`else` bodies on the same line, while `WM_NOTIFY` and `default` put a one-statement case body on the next line. None of this is wrong, but a formatter run on any touched line rewrites its surroundings, and the noise lands in unrelated reviews.

Running the formatter over every file at once is the right fix, rather than fixing lines by hand or only formatting the lines I touch. Hand fixes drift again. Touch-only formatting means each later change keeps paying the cost piecemeal. One mechanical pass gives a single commit that is easy to review and easy to skip when reading history later.

The output follows the configured style, so I accept it even where it looks odd. Enumerators go one per line once the enum no longer fits. `if`/`else` bodies are split onto their own lines, while a lone `if` with a short body stays on one line. Short `case` labels and their returns fold onto one line. Argument lists are bin-packed to the limit, which in the benchmark produces the slightly strange break after `TForm1 form(` and before `instance`. I am not tuning the configuration in this pass; that would be a separate decision.

The one place that needs real care is string literals in the code-page tests. Cases like `u"a\xD800" "b"` are written as two adjacent literals on purpose. Without the break, the `b` would be read as part of the hex escape. The formatter splits these onto separate lines, which keeps them as separate tokens and leaves the meaning unchanged, but I have to confirm it never joins them. The same applies to `"a\x80" "b"` in the UTF-8 cases. Trailing comments in those tables get realigned, and the comment-to-case pairing must stay intact. The layout header's `kTabOrder` array is also re-columned, and I need to check that its 15 entries and their order are unchanged.

Beyond this form file, the same pass touches the benchmark's `main`, the shared layout header, the Qt form (including `utf8`, `fitsTheLayout`, `addKeys` and `BitBtn1Click`) and the code-page tests. Any other sources the formatter reaches probably change too. Nothing outside whitespace and line breaks should move, so no header, build file or call site needs editing.

No new test is needed because behaviour does not change. What has to hold is that the project builds the same on both front ends and the existing tests still pass. The literal-splitting cases matter most here, since a merged escape would show up as a failing expectation. Running the formatter a second time should produce no edits, which shows the tree is at a fixed point and keeps later changes free of format churn.